Several things in the translation window mislead the translator. A suggestion taken with Ctrl+number is stored as a finished translation even when it is only a 75% match for another text. Long suggestions can appear cut short when several are listed. After Tools → Update source quest, the report is a bare row of counts, and Save seems to point back at the old project file, which an update must never overwrite. I want partial matches marked for review, each suggestion shown wrapped and complete, a report that explains itself, and a title and save name that clearly belong to a new, unsaved project.

Today, Ctrl+1 puts the first suggestion into the target through FillSuggestion, and its review flag stays as it was before, so ReviewAfter equals ReviewBefore. For an exact match that is right. For a 75% match, though, the text is a translation of some other source, and treating it as finished hides work that still needs doing. I want FillSuggestion to receive the match percent. Only 100 keeps the flag as it is; anything lower sets it. Undo has to clear it again, because the flag change belongs to the same step as the text. In the window test I check three things after the insertion: ReviewOf(102), the NeedsReview checkbox in the review panel, and the undo. I also check that Ctrl+2 adds no step when there is no second suggestion.

The suggestion rows are QLabels in the suggestions panel. With several long translations at the window's first size, the layout can probably squeeze a row below the height its wrapped text needs. I build a TMX with five entries for "Close the gate", each about forty words long, and attach it as a memory file. Then I show position 103 and let events run. For every row I check that its height is at least heightForWidth of its width, and that it spans more than four line spacings. That makes sure none of them has shrunk to a line or two.

The update report is currently "kept: 4\nchanged: 1\nmoved: 2\nnew: 4\nunused: 1". It is correct, but it doesn't tell the translator what each count means for their work. The new text should say this. Kept texts take over their translation unchanged. Changed and moved ones keep or take over a translation but are marked for review. The "to translate" count covers new and still untranslated texts. Unused translations are set aside under View → Unused translations and offered as suggestions. It should also say that the updated project has no file yet, so Save asks for a name and the old file stays as it was. I compare the whole string, and I stream the actual message on failure, because a difference in a long string is hard to read otherwise.

The title needs to match. After an update the window should read "New project from <quest name> (not saved)[*] - Quest Translator" and should not keep the old project path. The session test pins down Title and SuggestedProjectFileName at the session level.

The file-name problem is subtle. QuickSave is already disabled after an update. But SaveAs shows ProjectSaveDialog with whatever FileName was last chosen, so clicking OK would write over the old project. I'll have SaveAs set the dialog's name from session_.SuggestedProjectFileName() every time. After an update, that is the next free number beside the old file. When the project is replaced, the other save dialogs should also forget their chosen names and keep only the folder. In the window test, Ctrl+S through form->Files->Save() must show ProjectSaveDialog with scratch.File("old-2.txg") as the name.

Edge cases I want covered: a numbered file that already exists is skipped. Saving under the proposed name and updating again moves on to the next number. A fresh NewFromQuest drops the replaced file and proposes a name beside the quest instead. The window test needs QCheckBox, QFileInfo, QLabel and the ReviewPanel header for these checks.